Rewriting a settings file inside a pinned folder is done in place today. If the write fails partway, the code only tries its best to put the old bytes back. A crash or power loss at that moment can leave the file half old and half new. I want a rewrite to replace the whole file or leave the old one untouched. It should keep the hidden and system attributes and never follow a link. It should still work when another program holds the file open, and it should clear out leftovers from runs that were interrupted. Separately, a settings folder whose DACL gives the administrators nothing currently cannot be opened at all, so it can never be re-secured; it needs to be openable so it can be taken back.

Today PinnedFolder_WriteAll works on a handle the caller has already opened. It reads the first bytes the new content will cover, together with the old size. Then it rewinds, writes, calls SetEndOfFile and flushes. On an error it writes the kept bytes back and, if that succeeds, truncates to the old size. This recovery only runs when a call returns an error. It does nothing if the process dies or the machine stops between the write and the truncate, so the file can be left torn. The only dependable fix is to write the new content in full somewhere else first and then swap it in with a single rename.

The scratch file goes in the same pinned folder, so the rename stays within one volume and within folders we have already checked. Its name is a fixed prefix, random hex and ".tmp". I create it with FILE_CREATE so that a name someone else took first, including a dangling link, is refused rather than opened. It gets the caller's hidden, system, not-content-indexed and archive attributes. Read-only is not carried over. After creating it I check the handle against the expected path, write the content and flush. To rename I call NtSetInformationFile with FileRenameInformation, using the folder handle as RootDirectory and ReplaceIfExists set. SetFileInformationByHandle would first turn the name into an absolute path against the current folder, which bypasses the pinning. I size the rename buffer in LONGLONGs so the structure is aligned. A scratch object owns the handle, and its destructor marks the file deleted if it was never placed. Once the rename succeeds, the handle passes to the caller and I recheck the names.

A rename over a file that another program holds open without delete sharing fails with access denied or a sharing violation. Viewers, backup tools and indexers do this. For those two errors only, I fall back to opening the existing file, refusing a link, and rewriting it in place. So the old in-place logic is still needed. It probably belongs in a shared file-content helper, and the read and write helpers move out of this file to go with it.

A scratch file can outlive its run if the process dies or the delete fails. So I need to list the folder's names through its handle, restarting the FileIdBothDirectory enumeration, and delete the entries a predicate matches. The predicate checks the exact length, the prefix, 32 lowercase hex digits and the suffix. Names with any character above 127 are skipped, because they are handed back as narrow strings. The first delete error is reported, but every match is still tried.

For a folder whose DACL grants the caller nothing, the open must not ask for SYNCHRONIZE, or it is refused. I mark those opens with a private high option bit. OpenRelative strips that bit and then leaves out both SYNCHRONIZE and synchronous I/O. IsMissing also moves into the system-file utility as SysUtil_IsMissing, since several files repeat it. Callers of the old handle-based WriteAll need a look so they pass the chain, the name and the attributes instead.

Tests should cover the following. A successful rewrite leaves exactly the new content, with hidden and system kept and no scratch file left behind. A failure before the rename leaves the old file untouched. A file held open without delete sharing still gets the new content. A link at the target is replaced as a link and never followed. The sweep removes only strictly matching scratch names. A folder with an empty DACL can be opened with only the security access the caller asks for.